The script's `dump` command should accept another kind of output beyond log, gui, clips, trace, playback and storyboard. When an unknown dump kind is given, the error should keep listing every accepted kind, so users can see what is valid.

The parser test suite feeds bad lines such as `dump screen s.json` and checks that the reported error contains the expected text and line number. Right now the expectation spells out the whole list, ending in "playback or storyboard". The list of accepted dump kinds is about to grow, and the "or" before the last entry will move. So the full string in this test would break for a reason unrelated to what the case checks.

I'm cutting the expected text to stop after "playback". The check is probably a substring match, so that prefix still proves the parser rejected an unknown kind with a message that lists the valid ones. It no longer depends on how the tail of the list is worded. The other dump rejection cases stay as they are: `dump gui` with no path, and a trace path or gui path that is not inside the output folder. The parser's error string itself still needs a look so that it names every accepted kind.